The test sources in this recorder test file are not laid out the way the project's formatter lays them out. Some expected-value vectors are wrapped where the formatter would wrap them differently, and some trailing comments are not aligned with the comments around them. Running the formatter therefore leaves a diff in this file. It should come out clean, so that formatting checks pass and later edits show only real changes.

They build expectations such as the vector of Kind values that Deliver returns after a stop. In the stop test, that vector is broken across two lines in the middle of the initializer list. The formatter would instead put the whole braced vector on its own continuation line under EXPECT_EQ. In the ceiling test and the released-buffers test, the trailing comments after r.Advance(200) and r.rec.CloseIn() are out of column by one space from their neighbours, one short and one too far. The column the formatter picks is set by the longest statement in each run of lines, so each comment needs to move by exactly one space to line up.

This is purely a layout matter and nothing about behaviour changes. The same values are checked in the same order, the comments keep their wording, and every assertion stays as it is. The other files being reformatted in the same pass are probably held to the same configuration: case labels kept on one line, enum members one per line, and access specifiers not indented. I will rely on the formatter's output rather than adjusting by hand, so the result matches whatever the configuration dictates.

There is nothing new to test. The check I want is that the existing recorder tests still build and pass unchanged, and that a second run of the formatter over this file produces no further edits.